When someone ticks the box to save their ID and password but the data folder doesn't exist, the dialog closes with no message at all. The credentials work for the session, but nothing is written, and the user only notices when they have to log in again. Show an error that names the missing data folder and tells them to create it and save again. If the box is not ticked, stay quiet as now.

Today, pressing OK in IdPassForm with Check1 ticked and no data folder closes the window, keeps the typed ID in UserId, and leaves no folder behind. The test idPassMissingDataFolder pins this silence by checking that m_shown is empty. The cause is that ProfileFile::WriteStatus::FolderMissing is meant to be quiet, and its own comment says so. The folder is never created on purpose, and that part should stay as it is. Creating the folder would be an easy fix, but it goes against that rule. So the right response is to tell the user, and I'll drop the word "quiet" from the comment on FolderMissing.

The message should only appear when the user asked to save. With the box clear there is nothing to write and nothing to report. I'll make the test data-driven on "save": one row with the box clear and no box, and one row with the box ticked where exactly one box is shown. That box has the title エラー and a three-line text with the data folder path filled in, matched against m_folders->dataFolder(). The dialog code that handles FolderMissing still needs a look, so that it raises this box with exactly that wording.

In both rows the test should also check that the form unloads, that the folder is still not created, and that the in-memory values are kept. I'll now set PassText as well and compare UserPass, so a failed save can't clear the session's password.